When a user names a format the capture unit doesn't know, the error message lists every format in the table. That includes the 16-bit RGB layout of the other chip family, which this unit can't capture. The list should name only the formats of the user's own chip, so the hint doesn't point to one that fails.

Today FormatNameList walks kFormats and joins every name, whatever the chip. FormatCodeForName already receives the chip and uses it to reject the 16-bit RGB of the wrong family. Its closing "unknown format" message, though, calls FormatNameList with no chip, so it offers both rgb555 and rgb565. I want a per-chip test of availability, FormatOnChip. On chips below kNewerChipFamily, rgb555 is available and rgb565 is not; from that family on, the reverse. Any other code counts as available if FormatByCode knows it. FormatNameList then takes the chip and skips whatever that test rejects. The message will say "the formats of this capture unit are".

Keeping the rule in a separate function rather than inline in the loop lets other callers ask the same question later. The header declaration and its comment have to change to match. Any other callers of the old no-argument FormatNameList probably need the chip passed as well; I should search for them.

A test should cover a chip just below kNewerChipFamily and one exactly at it. It should check that the list contains exactly one of rgb555 and rgb565, and that unknown codes give false.